Every test that talks to a real tarnwick-server through the shared ServerProcess harness should get the development routes, including the token-guarded clock the tests move. Today each test must remember to pass "--dev" itself, and a test that forgets gets a server without those routes.

The ServerProcess harness currently starts the server with only the listen address (127.0.0.1:0) and its own data folder. Anything else, including "--dev", comes from `extraArguments`, and the header comment uses "--dev" as the example of such an argument. Because the tests move the server's clock through the dev routes, each test that needs them has to opt in, and it is easy to forget. I'll make start() always pass "--dev" after the data folder, before `m_extraArguments`. The class comment then says the harness provides the dev routes, and the `extraArguments` comment says they go after the listen address, data folder and "--dev".

Callers that already pass "--dev" in extraArguments will now pass it twice. That probably needs a look and cleanup so the server's argument parsing isn't given a duplicate flag. A test should check that a plain ServerProcess with no arguments can reach the development clock route.